The library's tightest per-pixel and per-cell loops have no shared, explicit way to ask for better code generation. These include the QR encoder's mask-penalty rules, the per-cell mask bit, the row binarizers and bit packing. Today each one gets whatever the global build settings give it. We want these hot leaf loops tagged the same way across the code base, so the compiler can treat them as hot without raising settings for the whole library. Encoded and decoded output must stay exactly as it is, and every supported compiler must keep building cleanly.

In this file, `runPenalty` and `finderLikePatterns` scan a single row or column; the comment says `runPenalty` is kept branch-free because masked data mispredicts. The four `applyMaskPenaltyRule*` functions walk the whole `ByteMatrix`, and `getDataMaskBit` switches on `maskPattern` for one cell. `Encoder::calculateMaskPenalty` sums the four rules, and `MatrixUtil::embedDataBits` probably calls `getDataMaskBit` for every data cell. That makes this file a good part of the encoder's hot path. Nothing marks these functions as special yet, so how they are compiled depends only on global flags.

I plan to put one small macro in a common header, include it, and place it in front of each hot function definition. I prefer this to raising optimization flags for the whole target or adding per-file pragmas. The macro stays scoped to the functions that matter, and what it expands to can be changed per compiler in one place. It also has to expand to nothing where the compiler offers no suitable attribute.

The awkward spots are where the macro goes. It has to be valid in front of functions in an anonymous namespace such as `runPenalty`, in front of out-of-line static member definitions, in front of `inline` header functions such as `packFlags` and `findRunStarts`, and inside a class body before `static` for `getBitCountSum`. I still need to check each supported compiler with these placements. Beyond this file, the same tag goes on the binarizers, `BitArray::reverse`, `BitMatrix::setRegion`, the grid sampler, the luminance rotations, the skew estimate and the PDF417 helpers.

Behaviour must not change. Tests should confirm that the mask penalties, and therefore the chosen mask, stay the same for the existing QR encoder cases. Decoding tests for the binarizers and samplers should pass unchanged, and the build should be exercised with the macro both defined and empty.